The run page is slow for large runs. A run can hold thousands of tasks, and the page's cost grows far faster than its size. The worst part is the Blocked section: for every blocked task it reads that task's whole view, so a run with many blocked tasks re-reads the run again and again. The page is also assembled from many separate strings that are copied several times before it is sent. Large runs should load about as quickly as their size allows. The page must look exactly as it does today, including the question each blocked task is waiting on.

Right now RunPage reads the board and, for each task with status "blocked", calls ReadTaskView(db, run_id, task_id) just to get at tv->question. A task view pulls in dependencies, attempts and threads, so the Blocked section costs a full task read per blocked task. That is the quadratic-looking part. Beyond that, the dependency map is a std::map keyed by task id string with copied strings, TasksTable builds its own string and returns it, and the whole main HTML is then copied again into PageDocument. For a run with thousands of tasks each of those copies is large.

For the blocked question, the board already carries each task's latest attempt, which has a thread_id. So I can look up the thread directly with inbox::SelectThread, check that its status is inbox::kStatusBlocked, and if it is, fetch the latest question with SelectLatestQuestionMessage from the reconcile code. That costs one or two point lookups per blocked task instead of a whole task view. I'll put this in a small BlockedQuestion helper returning std::optional<inbox::Message>. It returns nothing when the task has no latest attempt, the thread_id is empty, the thread can't be read or isn't blocked, or there is no question. That matches today's behaviour, where a failed view or a missing question just leaves out the question paragraph. I should still check that the task view picks its question the same way, from the latest attempt's thread and only when that thread is blocked, so the two pages agree.

For the dependency column I considered keeping the std::map but switching to string_view keys. The simpler route is to index by row. I'll build an unordered_map from task_id view to row index, then a vector of vectors of pointers into board->dependencies. The pointers stay valid because the board outlives the rendering. A dependency whose task_id isn't in the task list is skipped for the table but still becomes a graph edge, which matches the old map, where such an entry was simply never looked up. The order of dependencies within a row follows board->dependencies, as before.

To avoid copying the page, the page parts now expose AppendPageStart and AppendPageEnd, the two halves of PageDocument. RunPage can reserve one buffer for roughly the SVG size plus about 400 bytes per task plus slack, write the document head straight into it, then append the table in place through AppendTasksTable and finish with AppendPageEnd. I'll replace the ternary on svg with an if/else so the SVG is appended directly rather than copied into a temporary. The output bytes have to stay identical to PageDocument's. AppendPageStart escapes the title with AppendEscaped rather than Escape, which should give the same text. The empty-tasks "no tasks" paragraph must still appear where it does now.

ReadRunBoard itself is also being reworked elsewhere, to a single pass per table joined by position. That makes the latest attempt on each entry the thing my blocked lookup relies on, so its correctness matters here too.

For tests, a board test should check that the board agrees with ReadRunView and ListTasks on statuses, counts, assignees and dependencies. On the page side, I want a check that a blocked task still shows "question from …" with its summary and body, that a blocked task whose thread isn't blocked shows no question, and that the dependency column still lists linked ids in order.